Editor host windows (velocity, playback, MIDI events) still take the raw ini-file object for settings and write their own window bounds into it when they close. The other dialogs are moving to the application's settings abstraction, which handles storing form bounds itself. These hosts should take the same settings object and persist their placement the same way, so that window geometry is stored consistently across all forms. They must also keep tolerating a missing settings store, as they do today.

Right now TQSEditorHost and its subclasses TFVelocity, TFPlayback and TFEvent take a TIniFile* in their constructors and keep it in settings_. In the OnClose handler, after removing the editor from the Document, the host checks settings_ for null and then calls WriteFormBounds on the dereferenced ini file with Name() and BoundsRect(). Elsewhere in the codebase the chord dialogs, the MIDI instrument chooser and the MIDI import dialog are switching to TSettings* and a shared StoreFormBounds(form, settings, section) helper. That leaves these editor hosts as the odd ones out, still tied directly to the ini file type.

The fix is mechanical but has to be consistent. The constructor signatures of the host and all three derived editors change from TIniFile* to TSettings*. The settings_ member declared in the header needs the same change. The close handler calls StoreFormBounds(*this, settings_, Name()) instead of writing the bounds by hand. I'm dropping the local null check. The chord code's KeepInSettings makes the same move, so StoreFormBounds probably handles a null pointer itself, but I should confirm that before relying on it. I'm keeping the existing early return when there is no Document, so closing a detached host still stores nothing. I'd rather pass the form than BoundsRect(), so the helper decides what geometry to keep. The import dialog's restore path notes that only the position comes back there, and the helper seems meant to own that decision.

Everything that constructs these forms must now pass a TSettings*. Callers still holding a TIniFile* will fail to compile, so I'll look for those. A test should check three things. Closing a docked-out editor with a settings store records its bounds under the form's Name(). Closing with a null settings pointer does not crash. Closing without a Document writes nothing.